When an engineer comes back to a step, the numeric box they were in does not always read the same way. They can come back from the results window by the back buttons, through the step's item in the ウィンドウ menu, by the restore button on its icon, or by bringing the main window forward after another window was in front. On a desktop the focus may return before or after the step redisplays the stored values. Depending on that order, the box can show the stored text with its leading blanks and no selection. Worse, it can wipe a value the engineer typed but that has not been checked yet.

The box should always read as it does on entering it, trimmed and selected whole. Any text typed and still unchecked should stay.

Today ShowStored writes the stored text (StoredText, padded to the box's places and decimals) into the box and does nothing more. If the focus arrives first and the step then calls ShowStored, the box that holds the focus loses the entering treatment Enter gives it. It shows leading blanks and nothing selected. If the engineer had typed something not yet checked, that text is simply overwritten. So the result depends on event order, which is exactly what the back roads vary.

I want ShowStored to know whether its box is the focus holder of its window, using the window's focusWidget, not only the application's. That catches the case where the window is inactive and will give the focus back on activation. If the holder is Edited, I leave it alone, since its own check will follow. Otherwise I set the stored text. If the box has the application focus now, I call Enter on it. If not, I set refocusPending so that entry happens when activation brings the focus back. The judgement "edited" already lives inside LeftUnchanged: a reference-dialog pick counts as an edit, and a modified text that matches shownOnEntry, or that text without leading blanks, does not. I pull it out into a static Edited so both places share it. Edited treats a modified box that was never entered as edited. LeftUnchanged keeps its own handling of the pick flag, clearing it on leave, and then asks Edited.

The refused-angle koubai test now expects the refused box to show "45.00" trimmed and selected, since the refusal leaves it holding the focus. A new shell test should drive each road back: the back buttons, the menu item, the icon's restore button, and another window coming in front. It should check that the box the step opened in reads as on entering, and that a typed unchecked value survives. I should still look at how refocusPending is consumed, to be sure the deferred Enter really runs on activation.